The cheque submission can register a cheque whose linked documents do not match its amount. The partner totals and each partner's document list are read at different moments, so a storno or invoicing run that another workstation commits in between links documents the amount never counted, or misses ones it did. The remittance text is also ambiguous, because the two document series share numbers and the joined list does not say which series each number belongs to. Operators also want to cancel a long run partway, with nothing registered and no file left behind.

Today `chequePartnerStatement` groups the selected, non-cancelled documents per partner. It sums the payable amount, keeps the partners whose total is above 0, and joins the document numbers with `STRING_AGG` in no set order. Then, for every partner row, the loop in `produceChequeSubmission` builds `chequeDocumentStatement`, saves a diagnostic copy of its SQL, runs it, and inserts one `csekk_feladas_szamlak` row per key it returns. These are separate statements inside a transaction that probably runs at the default isolation level. Each statement sees whatever was committed when it started, so a storno or a newly numbered invoice that lands between the partner query and a partner's document query makes the links disagree with `szamla_fizetendo`.

I want the amount and the keys to come from a single statement, so I'll add `ARRAY_AGG(szamla.kod order by szamla.kod)::text` as `szamla_kodok` to the partner query. The per-partner query then goes away, along with its diagnostic copy. The link becomes one insert that unnests the bound array text into rows for the cheque id. Raising the isolation level would also work, but that would change how `ScopedTransaction` behaves for everything else it wraps, and it keeps a round trip per partner. Taking the keys from the same rows that produced the sum is simpler and fixes this one query. The header comment should explain this, and `chequeDocumentStatement` comes out of the header.

For the series, each number gets a prefix: 'BIZ ' when `masodbiz = 'I'`, otherwise 'SZL '. The aggregate is ordered by `masodbiz` and then the number, so the text is stable. A pre-invoice has no number, so the concatenation is NULL and `STRING_AGG` skips it. The text gets nothing from it, but its key still goes into `szamla_kodok` and its amount still counts. One thing needs a look: the outer `order by 7` sorts by that joined text, so the order of partners may now follow the prefixes rather than the bare numbers.

Stopping goes into a new control struct that carries the progress callback, an optional `std::atomic_bool` pointer and the short date format, replacing the two trailing parameters. Callers that passed progress or a date format positionally have to move over to it. The flag is checked before each partner. On a stop the loop rolls the transaction back and returns a run with `stopped` set. The file is probably written only after the loop, so nothing is left behind, but I should confirm that. While I'm here, the failure lambda can use `db::failureOf` so errors come out the same way as elsewhere.

Edge cases. A partner can have documents with zero or negative amounts alongside positive ones. They all still get linked, as before, because the array is built over every selected document, not just the positive ones. The bound value is PostgreSQL's array text, such as `{1,2,3}`, and the `?::int[]` cast has to accept it. A partner with an empty group cannot reach the loop, because the `having` clause requires a positive sum.

Tests should pin down three things. First, the existing cell test now expects "SZL 00000011, SZL 00000012, SZL 00000013". Second, a partner with the same number in both series plus a pre-invoice without a number should give the text "BIZ 00000005, SZL 00000005", an amount of 1900, and three links. Third, a snapshot test should use a second connection from inside the progress callback to mark one invoice stornoed and insert a new one, then commit. It should assert that the registered amount and links still match the state the partner query saw. A stop test would also be worth adding: set the flag and check that nothing is in `csekk_feladas` and no file exists.